Tests that need to react to an event as it arrives, for example to stop a plan when the first file is copied, must define a whole subclass of the event waiter. That subclass duplicates subscription and teardown and does not record events. Tests should be able to attach a reaction to the existing waiter while it keeps recording and waking waiters.

Right now `EventWaiter::OnEvent` takes `lock_`, appends the source and the event, pushes the tag into `order_` if one is set, and notifies `changed_`. It offers no way to act on an event. So the journal-walk test in the task tests declares a local `Stopper` subclass that overrides `OnEvent` only to call `SetStopping` on `kEvFileCopied`. That subclass repeats the `DisconnectAll` destructor and is a second subscriber next to the waiter the test already has. I'm adding a public `std::function` hook, `onEvent`, that `OnEvent` calls after recording. That lets the test set one lambda on its waiter and drop `Stopper` entirely.

I'll call the hook outside the lock. The callback can then reach into the plan, or call back into `Events()` or `Clear()`, without deadlocking on `lock_`. Notifying before the call means waiters see the event even if the callback is slow. The member itself isn't guarded, so it should only be assigned while no events are flowing, and I'll say so in a comment. This needs `<functional>`.